On the candidature evaluation form, the top header does not display properly. The title, the report lines under it, the command icons with their captions and the logo sit directly on the form, and the client-aligned tab control takes over that area, so the header is hidden or overlapped. The title labels also run into the logo. Inside each grid tab, the column captions are cut off when their text is too long for one line, and the per-line edit button's picture does not show. The header, captions and edit buttons all need to display fully and without overlap.

Today the constructor creates Label6, LCabMapa, LIdentAssoc, LRefEntidade, the hidden label fields and the four command images (Image13, Img2, Image1, Image17) with a null parent, so they sit directly on the form. build() also creates the LCmd captions and ImageLogo with a null parent. Below them, TabControl2 is given a geometry starting at y=90 but is then aligned Client. Because nothing on the form is aligned Top, the layout probably gives the tab control the whole client area, and it ends up over the header widgets. The result is that the titles and the command icons are covered or awkwardly stacked.

I want a real top band for the header. I'll add a container of class TToolBar, named ToolBar1, aligned Top, 1024 wide and 92 high, and parent every header widget to it: the title labels, the hidden data labels, the command images, the generated LCmd captions and the logo. Then the Client alignment of TabControl2 fills only what is left below. Nudging TabControl2's y-coordinate alone would not hold once alignment runs. I'll also set its nominal geometry to 0, 92, 1024, 628 so it agrees with the band, even though the alignment decides the final size. ToolBar1 has to be a reference member in the class declaration, placed before TabControl2 and the labels. The header widgets are built in the initializer list with &ToolBar1 as their parent, so member order is what guarantees the bar exists first.

The title labels start at x=300 with width 700, so they end at 1000, while the logo sits at x=930 with width 80. I'll move them to x=270 with width 650, ending at 920, just clear of the logo. The long Label6 title then has less room, so I'll give it font size 8 along with bold. Whether 270 clears the last command caption still needs a check. That depends on the starting x of the command loop and its 64-pixel step, and captions extend 4 pixels left of each image and are 56 wide.

In buildGrid, each tab's header panel is 40 high and every caption label is 18 high, so long captions get clipped. I'll raise the panel to 56. Captions with top == 2 keep a height of 18; the others get 34 and word wrap is switched on, so a second line fits inside the panel. The scroll box below keeps Client alignment, and I'll set its geometry to start at 56 with height 484, keeping the same bottom edge at 540.

The per-line edit button loads "Editar.png", which probably doesn't resolve in this project, so the button shows empty. I'll switch it to the "options" picture name. That name presumably maps to an icon the image component already provides, and I should confirm it resolves. The button keeps its tag of 1 and its OnClick handler to B_AlineClick.

For tests, I want checks that ToolBar1 is the parent of Label6, the command images, the LCmd captions and ImageLogo. TabControl2's top edge after layout should be at or below the bar's 92-pixel height. The title labels' right edge should stay left of the logo's left edge. In each grid, the header panel should be 56 high, the second-row captions 34 high with word wrap on, and the scroll box should begin below the header. The edit buttons should also load a non-empty picture.